The permission tests that run helper programs as other users (for example nobody) fail when the build tree sits in a folder only its owner can enter. The setpriv'd process cannot reach the probe binary. The tests should work wherever the project is built.

Right now probeAsNobody hands setpriv the compiled-in KORNEXA_PERMISSIONS_PROBE path. It drops to nobody/nogroup with cleared groups and then execs that path. If any parent folder of the build tree is closed to others, for instance a home directory with mode 0700, the exec fails. The test then reports "probe failed" instead of the probed result, even though the code under test is fine.

My fix is to copy the probe into the test's own folder, FDir, under a fixed name, and make it 0755. I copy only when it is not already there, so repeated probes reuse it. If the copy or the chmod fails, I return a clear message, and the comparison in the calling test shows it. I still need to check that FDir itself is enterable by nobody, since the tests already expect nobody to reach files there. The shared-folder test has the same problem with KORNEXA_ADMIN, so it gets a copy in its own 0755 temporary folder. The copy is made once in initTestCase, and it replaces the path both in startAdmin and in the concurrent shell writers.